The window and the command-line wake tool each prepare a MAC for sending in their own way, and each spells the list's "MAC" and "Subnet" keys as a separate literal. If the two paths drift apart, a machine saved in the window may be read differently by the command, or woken with a different address. Both should read and write the same keys and turn the text the user sees into the bytes sent in exactly one way.

Today the main form writes and reads the list entries with the literals "MAC" and "Subnet" in cbIdentifierChange and btnAddClick. btnWakeClick converts the typed MAC with OneBytePerCharacter, then strips separators with RemoveMacSeparators as it hands the text to SendWakeDatagram. The command path apparently has its own MacTextToSend and its own key spellings. So the same rule lives in two places, and only convention keeps them in step.

I want one shared helper in the MAC text module: MacTextToSend, which applies OneBytePerCharacter and then RemoveMacSeparators, in that order. The order matters, because positions count the characters shown, so a character beyond ASCII must collapse to one byte before separators are judged. The window then calls MacTextToSend and passes the result straight to SendWakeDatagram. For the keys, a small header of constants (kMacKey, kSubnetKey) that both the form and the command include is simpler than a wider settings abstraction, and it keeps the stored spelling exactly as it is. The host text still goes out through HandedBack unchanged.

The command's private copy has to go, and the header include is needed in both places. A test should check that MacTextToSend gives the same result the window produced before, including for separated and non-ASCII input. Another should check that a machine saved through the form's keys is found by the command, so old lists keep working.